With a shared history folder set, there is no way to take over the projects that the other machines keep in that folder. Users need a menu command for this, "Projekte der anderen Rechner übernehmen". It should show only while a shared folder is set, so it never offers something that cannot work.

The View interface lists its menu items in the MenuItem enum, which ends with MKeinGemeinsam. The interface can check, tool-tip and enable an item, but it cannot hide one. Disabling the new command when there is no shared folder would leave a confusing dead entry. Hiding it is cleaner, and a hidden QAction takes no room in the menu. So I add MUebernehmen at the end of the enum. I also add a pure virtual setMenuItemVisible next to setEnabled, with a comment saying what hiding means.

Every implementation then has to follow. TForm1 gets setMenuItemVisible, which calls setVisible on the action, plus a handler wired to the control. The test fake records the value in a map. The named menu-item table grows to 10 entries. The layout creates the item hidden, and followHistoryPlace shows it according to m_place.shared(). Tests should pin down the accessible name, the item's position as last in the MOnTop menu, and that it starts hidden.